Exporting a scene to STEP becomes extremely slow when a part or assembly has a very long name, part number or description. A multi-megabyte name can stall the export for minutes. STEP export should stay fast no matter how long these texts are, at the cost of shortening them in the file.

Today the export hands each part's and assembly's name, part number and description to the STEP translator exactly as they are. The translator splits a long text into lines, and that work grows with the square of the text's length, which is where the minutes go. I cannot fix the translator, so the texts have to be cut before they reach it. I will set a bound of 4096 bytes as a constant in the header, next to ExportError, and note it in the header comment so callers know STEP output may be shortened. The STL and glTF paths stay unchanged.

The cut must not split a UTF-8 character. So I step back from the limit while the byte there is a continuation byte (top bits 10). Every place that writes into STEP has to go through the same cut: product labels, assembly labels, component labels, and the name-keyed product data map. The map matters most, because the cut name and the label name must match or the lookup fails. A test should export a part whose name is far longer than the limit, including multibyte characters near the boundary, and check that the stored name is cut at a character start. A benchmark should show export time growing linearly with name length.